The ticker test pins down the value of an internal counter (ticker_count equal to ticker_switch_at plus ticker_off_for) to prove the ticker lights at the next second. That ties it to one implementation. The test should check what can be seen instead: after one tick the ticker is lit, and after turning it off it is not lit.

At the moment, TickerDialogResults switches the ticker on with CMD_TICKER. It checks that ticker_on is set in ini_bits and that the timer interval is 1000. It then asserts ticker_count == ticker_switch_at + ticker_off_for, with a comment saying this means the ticker "lights at the next second". That only holds while the counter scheme stays as it is. It says nothing directly about the lit state, and any change to how the ticker counts its phases would break the test even if the behaviour were correct.

I'd rather drive the behaviour. I fire one tick on ticker_timer and check that run_bits has ticker_lit set, with the old comment kept as the failure message. When the ticker is switched off, the timer should stop, and I also want ticker_lit cleared. Otherwise a ticker left showing after being disabled would go unnoticed. A test in another suite makes a similar cut, dropping a quarter_increment/quarter_offset check made before use_eight_divisions while keeping the one made after it. Whether these changes relate to how the ticker counts probably needs a look.